Quitting the program is handled in several places that do not agree. File > Quit, a termination signal (from the session or the terminal), and closing the last window each wait for unfinished reports and close windows in slightly different ways. A quit asked for before the loop runs has to be patched up in main. When a window refuses to close, the user should still be able to reach File > Quit easily. All these paths should behave as one quit.

Right now DatabaseWindow::quitProgram does everything itself. It calls PendingOutputs::finishBeforeQuit, then QApplication::closeAllWindows, and calls QApplication::quit only when no top-level widget is still visible. main keeps its own copy of the rest: a quitAsked flag for a signal that arrives before exec, a singleShot to replay that quit, and a second finishBeforeQuit(false) after the loop. That makes three places that have to stay in step. The header comment does not say quitProgram should run once the event-loop turn that asked for it has finished. Calling it straight from a signal handler or an alert doesn't give that.

I want to move all of this into one ProgramQuit unit. quitProgram becomes a thin call to ProgramQuit::request. Signals connect to requestForSignal, which takes over the log line. The loop runs through ProgramQuit::exec, which finishes pending reports while the plug-ins are still loaded. main switches to a ProgramApplication. The database window registers itself with ProgramQuit::setMainWindow, so File > Quit stays reachable when an earlier window refuses to close. Tests should cover a report the quit lets go, which must write nothing afterwards. They should also cover a refusal in a minimised window, which must bring that window back before it closes.